The driver keeps its installation state in file-level globals: the sysroot and its changed flag, the exec, startfile and include search paths, the exec and libexec prefixes, and the multilib directories. Option handling for --sysroot= and -B writes into those globals, so state leaks between runs and tests must reset shared variables. This state should belong to each driver run, so that runs stay isolated and tests can inspect one run's results.

Today add_b_prefix takes only the argument. It checks path_is_directory on it, appends a "/" when the argument is a non-empty directory with no final separator, and inserts the prefix into the global exec_search_path, startfile_search_path and include_search_path. The OPT__sysroot_ case sets the global sysroot and sysroot_changed. Other parts of the driver, such as find_installation_prefixes and install_exec_prefixes, are being moved onto an installation_state that the run owns. Because of that, this file has to stop touching the globals. I pass installation_state by reference into add_b_prefix rather than reaching for a global accessor. That keeps the helper testable and matches how insert_prefix and path_is_directory now take the installation as their first parameter. In driver_handle_option I reach it through run.installation.

Behaviour has to stay the same. A trailing separator still suppresses the added "/", a non-directory such as "-Bnot-a-directory" is inserted unchanged, and each path still keeps its own copy before the temporary string is freed. The tests need to read processed_run().installation instead of the globals. They should check that a -B directory heads all three paths with priority 0 and a "/" appended, that the non-directory follows it unchanged, that passing the directory with its separator again does not double it, and that --sysroot=/sys sets the sysroot and the changed flag on the run.